A download batch today gives up on any transient failure, such as a dropped connection, a time-out, or a 429 or 503 reply. It also names files only from the URL and runs just four transfers at once. We want the batch to retry such failures with growing waits and to honour a short Retry-After. Files should take the name the server gives in Content-Disposition, or a URL name with the extension the content type implies, and the batch should run as many transfers at once as browsers do. Batches should survive flaky servers and save sensibly named files.

Today DownloadOptions holds a parallel count of 4 and a per-host cap of 6, and there is nothing about retrying. DownloadItem::fileName, when empty, falls back to LocalFileName(url), so any name a server supplies is lost. An address with no extension, such as a PHP script serving a JPEG, ends up saved without one. I raise parallel to 6 so it matches the per-host cap, as browsers do. I also add an upper bound for --jobs as a constant on the options, so the command line and the batch agree on it. For retries I add a count (3 by default, 0 turns them off) and a base delay that doubles each try. I also add a ceiling on Retry-After, so a server asking for a long wait ends the item instead of stalling the batch. Only refused or dropped connections, time-outs, and 408, 429, 500, 502, 503 and 504 count as transient.

An explicit fileName must still be used as it is, with no extension appended. The naming logic belongs with LocalFileName, which gains helpers for Content-Disposition and type extensions. Tests need a quick-retry option to stay fast. They should pin down the retry counts against the server log, a truncated body being retried, Retry-After handling, names taken from the response, and numbering that follows list order.